Every launcher setting name is typed out as a string in many places: the settings table, the settings struct, the launcher's reader, the preview's name-to-member lookup, and, in the settings dialog code, the label table, the hidden-setting list and the editor-path checks. The dialog also has its own registry string read. Adding or renaming a setting means touching all of these, and a typo or a missed spot fails silently at run time. Settings should be declared once, with everything else following from that. The dialog should show, label and read values exactly as it does now.

Today this file decides what the dialog shows with its own data. IsShownSetting skips five names (DoNotepadPrint, UseLan, Rewrite, LanTempDir and CopyLocal) and then requires FindSettingDefinition to know the name. FieldLabel searches a private table of sixteen name and Japanese label pairs, and falls back to the raw name. IsEditorPath, EmptyMeaning, MissingEditorNote and MissingEditorConsequence all compare against literals such as "Editor" and "PrintEditor". ReadOne calls os::QueryValue once for the size and, when the size is not zero, again for the data. It treats REG_SZ and REG_EXPAND_SZ as text and cuts the text at the first NUL.

The cause is that nothing ties these strings together. The settings table, LauncherSettings, ReadLauncherSettings and SetSettingByName in the preview each list the same names by hand. I am moving those to a single setting list that expands into the table, the struct members, and member pointers that the reader and SetSettingByName can follow. On the dialog side I want the same idea. A field list carries each shown setting's label. IsShownSetting becomes "is there a field for it", FieldLabel reads the label from that field, and IsEditorPath moves next to the fields. The remaining comparisons use named constants for the setting names instead of literals, so a misspelled name fails to compile instead of quietly never matching.

The obvious alternative is to keep the label table and the hidden list here and only swap literals for constants. That still leaves two lists, shown fields and labels, that have to agree with each other and with the definitions. Making the field list the only record of what the dialog shows removes the hidden list entirely, because a setting is hidden simply by having no field. The field list therefore has to contain exactly the sixteen names from the old label table, with the same label text, and none of the five hidden ones. IsShownSetting also used to require a definition, so every field must still have one. ReadOne relies on the definition through CurrentValue.

For ReadOne I am switching to a shared string read that reports whether the value is absent, is text, or is something else, along with its type and text. The edge cases need care. Before, a failed size query meant Absent, and a type that was not a string meant WrongType. A value whose reported size was zero skipped the type check completely and came back as empty text with no WrongType, whatever its type. I still need to check whether the shared read keeps that zero-size behaviour and the cut at the first NUL, or whether it now flags an empty non-string value. If it changes either, that is a real difference in what the dialog shows.

Other pieces change alongside this one. The `<algorithm>` include goes away once std::min is no longer used here. The string-name overload of DefaultText disappears, so any other caller of it probably needs updating. The preview's NormalEditor should use the launcher's own fallback-editor path and stop working it out separately.

Tests should check that IsShownSetting is false for the five launcher-only and network names and true for the sixteen dialog names. They should check that FieldLabel returns the same labels as before and the raw name for an unknown setting. The editor notes should still fire for Editor, HtmlEditor and PrintEditor, with the empty-text exemption for the latter two. ReadOne should be tested on an absent value, a REG_DWORD value, an expandable string, text with an embedded NUL, and a zero-length value, to confirm each one reaches the same state as today.